When the app starts, the photo scan results saved from the last session are not shown. The user faces an empty screen until they run a full scan again, even though the cache already holds what was found. On a large library that scan is slow. The saved results should be shown at launch whenever photo access is granted, with a clear sign that they come from an earlier session. An optional setting should also start a fresh scan automatically at launch. Scan and forget requests made while the saved results are still being read must not be lost or collide with that read.

Today the constructor opens the cache and, if part of it could not be read, sets a message saying the missing part is measured again at the next scan. It does nothing else with the stored records. Results only ever come from runScan ending in finish, which fills items_, sigs_, near_ and prepared_, updates the partial, complete and date flags, and then rebuilds. So a user with a populated cache sees nothing until they rescan. There is also no preference to scan on launch, so even a user who always wants fresh results has to press the button every time.

My plan is to read the last stored scan on the background job when the model is built. That covers the scanner's stored output plus GroupBuilder::prepare, since preparing groups can be costly. The result is posted back to the main thread, where it fills the same members finish fills and calls rebuild. I reuse scanJob_ rather than adding a second worker. That keeps a single background channel, so a load and a scan cannot race over items_ or cache_. Because of this, I need a loading_ state. While it is true, startScan and runScan do not start work; they only remember the request in a scanWhenLoaded_ flag. showLast honours that flag, or the scan-at-start preference, once the loaded results are in place. forgetResults must refuse to run while loading, the same way it does while scanning, or it would wipe the cache under the reader. If the cache is empty at start, there is nothing to load, so with scan-at-start on I go straight to runScan.

Several cases matter in showLast. Access may have changed by the time the load finishes, so I check it again. The stored output may be empty. A real result may already exist, so I only apply the loaded data when results_ is unset. Loaded results get a ScanResults with no deletions and the current time. They also set the earlier-results flag so the UI can label them. That flag has to be cleared in finish, when a fresh scan replaces them, and in forgetResults. I keep lastScanComplete in sync with the stored output, but I leave hasPartial and lastScanDate alone. I still need to check whether the stored output carries a date worth showing.

Outside this file, the header needs the new members. That covers the loading, earlierResults and scanAtStart properties with their change signals, and the setter for scanAtStart, which persists an integer under a settings key. The QML side probably needs a loading indicator, an "earlier results" label and a toggle for the setting. PhotoScanner needs a last() that rebuilds the output from the cache without touching the library. I should check that it exists or write it.

Tests should cover several paths. A populated cache with full or limited access loads and shows groups with earlierResults true. With no access, nothing loads. A startScan call during loading is deferred and then runs. Scan-at-start runs after the load, or right away on an empty cache. forgetResults does nothing while loading. A finished scan clears earlierResults. The setting should survive a new model built on the same settings store.